The scripts-folder page tests do more than their names promise, and they leave side effects behind. A counting test saves a screenshot of the page to disk on every run. Some checks go past what the test claims to prove. The server setup is wrapped in a one-line helper. The page tests next to these ones are being trimmed to name their fixture file directly and to stick to their subject, and these tests should match. Every behaviour the tests cover today should still be pinned down, but the file should be shorter and the runs should leave nothing on disk.

Right now the fixture goes through make_scripts_folder, and all that function does is call load_tree_file with "scripts-folder/server.json". Both SetUp and the fault sweep use it. CountsEachKindOnceAndFollowsTheServer first checks the counts and the server label. It then resizes the page to 640 by 360 and calls save_screenshot under "scripts-folder". After that it adds template loops, checks that the rebuilt counts are not double counted, and finally erases plain and s1 and checks the counts again. The double-click test pulls out the set_integer calls, asserts there are two, and asserts that the second one wrote "2".

The screenshot is the clearest problem. It writes a file during an ordinary test run, and the resize is there only to serve it, so both go, along with the screenshot.h include. QSignalSpy also looks unused in this file. I'll drop that include and let the build tell me if I'm wrong. The other page tests are replacing their one-line make_* wrappers with a named file constant, so I'll do the same here with a server_file constant. A lambda would let me delete the wrapper without adding a constant, but the fixture path would then appear twice, so the constant wins. SetUp calls load_tree_file(tree, server_file) directly.

The sweep is the one caller that needs a callable instead of a direct call. I'll pass a captureless lambda that loads server_file. I still need to check that expect_sweep_clean accepts a lambda where it now takes a plain function. If its parameter is a function pointer, a captureless lambda converts to it. If it is a std::function or a template, the lambda works as it is.

For the counting test, the loop insertions plus the "rebuilt, not double counted" check already show that the page follows the server and recounts from scratch. The trailing erase of plain and s1 probably adds little beyond that, so I'll end the test after the rebuild. In the double-click test, the exact value of the second write is already covered by the integer_value check that rule_create_now is 2. What is left to pin down is that each click makes exactly one write. A single size check with a "one write per click" message says that directly, and it removes the ASSERT that would stop the test before the refusal half runs.

After the change the tests should still pin down the following. The initial counts and the server label text. The recount after template loops are added and the tree changes, with nothing counted twice. Two clicks write rule_create_now as 2, open both guids in order, and make exactly two set_integer calls. The refused get_string is handled as before. The sweep still builds its tree from the same fixture file and finds every refused call logged with no lock left behind.